Once the agent starts a BLE scan, the scan never ends. With a printer in range that has no queue, or with nothing in range, the radio keeps scanning and the log keeps growing for ever. A scan nobody has asked for in a while should end on its own.

Today the main function hands PrinterJobs a callback that calls startScan when isScanning is false, and PellBluetoothBackend::ensureScanning does the same check itself. Nothing ever stops the scan again, so an idle scan runs indefinitely. The manager needs to know when the scan was last wanted. Callers that only test isScanning and do nothing when it is true leave no trace of that. So I move the "start or keep going" logic into BLEPrinterManager::ensureScanning. It records every request, including ones made while a scan is already running. I use that in both places instead of restarting the scan, because a restart cuts short the discovery of a printer that is just coming into range.

Each request stamps lastScanRequest_ and arms a timer on the main queue, unless one is already pending. When the timer fires, it re-arms for whatever time is left if a newer request came in. Otherwise it logs and stops the scan. The limit is kIdleScanLimit, 15 s, which is longer than the 6 s queue checker and the 1 s job polling, so a live need keeps the scan alive. A test should check that an idle agent logs "Scan stopped: nothing has asked for it for 15 seconds" within 20 s.